The sources don't consistently follow the project's formatting style. Include blocks are not kept alphabetical (QToolBar sits before QPlainTextEdit). Some switch cases put the label, call and break on one line while others are expanded. Some long calls run past the column limit or wrap by hand. Bring the sources into line with the configured formatter so that formatting checks pass and later functional reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this file the Qt includes are mostly sorted, but QToolBar comes before QPlainTextEdit, QScreen and QTimer. In FrontEnd::onEvent, the Figure, UiControl, Line/Text and Root cases squeeze the label, any call and the break onto one line. The Axes case next to them uses a block across several lines. The getSaveFileName call in the record action's lambda in addSessionBar is aligned under the opening parenthesis and runs long. The formatter wants a break after the assignment and a fixed continuation indent instead. All of this is a mismatch with the formatter settings, probably because short case labels on a single line aren't allowed and include sorting is on.

I'll run the formatter rather than fix things by hand, since the same drift shows up elsewhere. Other spots include typeName's switch, the find_if in GraphicsModel::unsubscribe, the frame assignment in FigureWindow::writeGeometryToModel, the property row tables and the FileChoice construction. Some of those are joined rather than split, like the template declaration for assign and outerOf's return. That suggests the column limit is wider than the old hand wrapping assumed, so fixing by taste would fight the tool. I'll leave the VEZEDO_FONT_ROW macro's backslash alignment to whatever the formatter produces.

Nothing semantic changes. The case fall-through from Line into Text must stay exactly as it is. Each break must stay with its own case. The argument strings, default path and filter text must match exactly. A formatter check in CI, or a dry run reporting no differences, is the right thing to pin down. The existing tests only need to keep passing.